The edit list box and the text-edit lookup data only recognise their editor when it is a TcxCustomTextEdit. If the popup that holds the list belongs to some other kind of editor, GetEdit returns null. The list then never draws its focus frame, and the lookup data has no edit to compare text against. Both should work with any custom editor, so that editors not built on the text edit can reuse the lookup list.

Right now TcxCustomEditListBox::GetEdit casts the popup's owner control to TcxCustomTextEdit. TcxCustomTextEditLookupData casts its owner the same way. So an editor that is only a TcxCustomEdit ends up with a null edit: NeedDrawFocusRect returns false and the lookup data skips text matching. Most of what these classes actually use from the edit is GetText and GetActiveProperties. GetActiveProperties is already dynamically cast to TcxCustomTextEditProperties, so I can widen the edit type to TcxCustomEdit in the header, in the list box source and in the lookup data source, and include cxCustomEdit.h instead of cxTextEdit.h. I'd rather widen the type than add a second cast path for non-text editors, which would only duplicate the lookups.

The catch is that the lookup data also calls text-edit-only members: SetLookupTextLocked around DoSelectItem in ApplyCurrentKey, and IsDoingEditing in TextChanged. Those go away, so TextChanged now acts whenever an edit is present. I'll have to check that the text edit itself still guards against re-entry while editing and while a selection writes text back. Otherwise, typing could move the selection. The list-box tests use ColorToRGB in EXPECT_EQ with pixel values, so I'll wrap those comparisons in an RGBOf helper. I'll keep the assertion that a shown list draws a dotted frame on its selection while focus is elsewhere, and pin the row's right-side highlight pixel exactly.